The TCP input device never tells its owner when the IQ server closes the connection. Samples just stop arriving, and a headless run that is fed over TCP cannot notice this or finish cleanly. Owners need a way to learn that the server ended the stream.

Today TCPInputDevice::open wires only the socket's readyRead to readAvailable, and close() tears that one connection down. When the peer hangs up, QTcpSocket emits disconnected, but nothing listens to it. A command-line receiver reading from a TCP server probably wants to drain the chain and exit once the server is gone. The window can keep working without this because a user is there to stop it. I'll let the owner register an optional handler through a setter, next to the existing setErrorReporter and setConnectTimeoutMs. I'll store the QMetaObject::Connection for it alongside readConnection so that close() can disconnect it too.

I connect it with Qt::QueuedConnection rather than direct. That way bytes already delivered by readyRead get processed before the handler runs, and the handler doesn't re-enter the socket from inside the signal. If no handler is set, nothing is connected. A test should check that the handler fires after the server closes. It should also check that a deliberate close() on our side does not invoke it, although a queued call already pending at close time still needs a look.